The draw pipeline's public interface carries a test-only argument: `begin_frame` takes a macroblock count after which the frame drops its worker, as if it lagged. Callers see it and could pass it by mistake, so that knob should reach only tests. The header also opens with a long essay on the hand-off, prefetching, sleeping and giving up, far from the members it explains, so it is easy to let drift. The design notes should sit beside the code they justify. The ring's size relations should be checked at compile time instead of only stated.

Today `begin_frame(bool may_give_up, DrawObserver*, uint32_t give_up_after = UINT32_MAX)` stores `give_up_after` into `producer_` on every frame. The only reason that argument exists is to let tests force the serial fallback at a chosen macroblock. Every real caller passes the default. So the public signature carries something that no owner of a pipeline should touch. The file comment then spends about forty lines on ring slots, batches, `kWakeAt`, the observer running on the worker, cross-core line transfers and `kMaxSleeps`. Each of those topics belongs to a specific constant or method further down.

For the knob, I plan to drop the parameter and leave `producer_.give_up_after` at `UINT32_MAX` unless a test sets it. I forward-declare `testing::PipelineHook` in the core's namespace and make it a friend. The tests define it themselves, so it is not part of the core's interface and the library ships no implementation. I considered a separate setter marked "for tests", but that is still public API. A compile-time flag would make the tested build differ from the shipped one. A friend declared by the tests reaches the private field with nothing added to the interface. The hook has to reach a screen's pipeline too. It starts one if the screen has none yet, and it needs access to `Screen::pipeline_`. `Screen` probably needs the same friend declaration, and that still needs a look.

For the comments, I cut the file header to a short summary and move each piece next to its subject:
- The two-counter hand-off goes above the class.
- The wrap at 2^32 and why `kSlots` is a power of two go on `kSlots`.
- Batching goes on `kBatch`.
- The CPU-cost argument goes on `kWakeAt`.
- Lag detection goes on `kMaxSleeps`.
- Cross-core prefetch goes on `prefetch_slot`.
- Why the observer runs on the worker goes on `begin_frame`.
- The cache-line separation goes on the atomics.
- What a slot must hold, and the SparseBlocks detail, go on the private slot layout.

Two stated relations become `static_assert`s. One is `kSlots` being a power of two. The other is `kWakeAt % kBatch == 0 && kWakeAt < kSlots / 2`. The second one holds because a sleeping worker leaves `kWakeAt` slots waiting and the filler keeps decoding while it wakes. If that no longer fits, every wake-up turns into a counted wait for room.

The worker's waiting, spinning for a frame's first batch and sleeping otherwise, is buried in `work()`. I pull it out as `wait_for_slots(drawn, woken)`, which returns the published count. The comment in `wait_drawn` that points to `work()` for the filler-waits check must then point to the new function. The logic stays as it is: the worker reads the wake token before the count, acts on a changed token, and drops its threshold to 1 when the frame is closed or the filler sleeps.

Other callers of `begin_frame` that passed three arguments, probably only tests, have to change. The screen header's long comment is being shortened in the same spirit. It now says that a Screen owns a pipeline, which the pipeline summary can cite.

The tests should pin down that giving up part-way through a frame, via the hook at a random macroblock, still leaves pixels and rectangles identical to a one-thread screen. A failing frame must still restore the old picture. I also want `same_run` to cover every pixel format and each thumbnail scale, since thumbnails travel through slots as narrowed or 32-bit coefficients, unlike full-size DCT macroblocks. The same suite under ThreadSanitizer should still pass with the moved wait loop.